Compositing a still overlay layer scans its whole mask on every frame, even when neither the picture nor the mask has changed. Static overlays and animations with masks keep paying for this, which costs per-frame time for nothing. The wanted outcome is that the mask's coverage is worked out once and reused until the mask changes. A change means loading, resizing, drawing the selection border or refreshing from the source. The composited result must stay exactly the same as the plain blend, including after a selection border is drawn and then removed.

Today LayerEffect::Apply calls CompositeLayer with the image, the pointer from CurrentMask(), the position and the blend mode. The compositor therefore has nothing cached and must look at every mask pixel each frame. The compositing header offers a MaskRuns type that CompositeLayer can take as an extra argument, built once from a mask and checked with Fits(). My plan is to keep a cache of runs for each output mask in the base class. Apply will ask a virtual CurrentRuns(mask) for the runs that match the mask pointer it got. LayerEffect compares the pointer with maskOut_ and uses slot 0. AnimationEffect finds which masksOut_ entry the pointer is and uses that index. Any other mask gets nullptr, so the compositor falls back to its plain path.

Keying the cache by index and rebuilding it lazily inside RunsOf is simpler than building runs eagerly at every place a mask is written. I also won't trust Fits() alone to catch changes. DrawBorder writes into the mask without changing its size, so a size check would miss it. For that reason every place that changes an output mask must call ForgetRuns(): Load, RefreshFromSource, DrawBorder and Resize, in both LayerEffect and AnimationEffect. Missing a call would keep compositing the old coverage. For example, a border would never appear, or it would stay after deselection.

The tests should pin two things. First, compositing with runs must match the reference blend exactly. The mask for that should have opaque, partial and clear areas, lone odd pixels, and widths that leave remainders after the 16-pixel steps. The positions should be clipped at the frame edges, and both modes should be covered. Second, a clear layer must stay invisible until it is selected. It must then show a border, and it must go back to drawing nothing once deselected, which proves the runs cut earlier are not reused.